The skin settings loader is too trusting, and it loses data. It reads a value from any element of the right name, however deeply nested, so one stray element can override the real setting. It accepts any integer for the metrics; a GradientHeight of 10000000 sizes a screen-wide picture that no machine can hold, and painting crashes. A file that cannot be used is ignored without a word, and the next save replaces it with the defaults, so the user's work is gone. Finally, if a form's code frees the component during a broadcast, the change notification afterwards touches freed memory.

Values should be read only where the documented layout puts them. Out-of-range metrics should be ignored. An unusable file should be reported and kept. A component freed mid-broadcast should be left alone.

Today Find calls Parent.FindFirst(Name), which searches depth-first. Every step of the Config, Custom, Form path, and every value under Form, is therefore the first element of that name anywhere below the previous one. The existing test even relies on this: it expects a file wrapped as X, then Y, then the whole Config to load fully. I want Find to walk only the direct children and take the first whose name matches. The root's name should still not matter, so wrapping Config directly under any root keeps working. Nesting it one level deeper, or putting TitleHeight inside some other element under Form, should then read nothing, and the current values should stay. The header comment and the broken-file test cases have to say exactly that.

Next come the metrics. ReadInt accepts whatever TryParseSettingInt parses. I will add a ranged overload that fails, leaving the current value in place, when the number falls outside the bounds: DefaultSkinOrder -1..64, HitTestWidth and FramWidth 0..64, TitleHeight and GradientHeight 0..2048. I prefer rejecting to clamping. A value that far out is as meaningless as text that is no number, and treating both the same keeps the rule simple. The hue, saturation and brightness shift stays clamped as before. The test should pin both edges, including 2048 taken and 2049, -1 and 10000000 rejected.

For unreadable files, I also want to cover a path that is a folder or a pipe, not a regular file. These should be checked before anything tries to parse them. Each such failure gets a single stderr line that gives the path and the reason. If the parser's message already starts with the path and a colon, I strip that so the path is not printed twice. The file is read more than once at start, so the component keeps FReportedFailure and skips a message identical to the last one. It also sets FUnusableFile. Save checks that flag and first moves the file aside to Config.xml.bad, replacing an older one, before writing the new file through the usual temporary-file-and-rename step. Load itself still raises nothing, and it still leaves the file's bytes untouched. The existing test that re-reads the file depends on that. I still need to look at how Save should handle a folder sitting at the target path when it moves it aside.

The crash comes from Changed, which calls FOwner->Apply() and then OnChanged(this). Apply lets pending messages run, and a form's handler may free the TKelSkinRes. That also frees FForm, so this is dangling by the time OnChanged is read. The owner already carries an FAlive shared flag that stops its own loop. I will give TKelFormSkinRes its own flag, cleared in an out-of-line destructor. Changed copies the shared pointer before Apply and returns if the flag was cleared. The setters, EndUpdate and ApplyDefault probably touch members after calling Changed, so each needs a look to make sure nothing runs on freed settings.

The header needs <string> for the report text. The destructor is no longer defaulted, and there are the two new private members on TKelSkinRes. The top comment should describe the direct-child rule, the report, the .bad copy, the bounds, and the guarantee that a freed component is not touched.

Tests should cover the following. A file under another root still loads. A deeper nesting, and a value inside a foreign element, are ignored. Each metric's bounds behave as described. A broken file, a folder or a pipe produces one stderr line, and a save then leaves Config.xml.bad holding the old bytes. An OnChanged handler never runs when Apply frees the component. The fuzz seed corpus can carry settings files like the ones that crashed painting.